The study panel's glass header should blur the clip list that scrolls beneath it. Today nothing checks that the blurred backdrop appears and lines up with the header's glass surface, or that it goes away with the header on the full version. A broken backdrop could go unnoticed.

The panel's updateBackdrop now sizes a GlassBackdrop to the header's surface and blurs the part of the scroll viewport under it through capture. It takes the source widget and an area, renders that area at reduced size, and stretches it smoothly when painted, clipped to the rounded glass shape. The existing test clicks through the clip list and the full version, but never looks at the backdrop. A broken capture, a wrong position, or a backdrop left on top of the cover would all still pass.

In the clip-list test I extend the existing flow instead of writing a new one. Once the header is up, I check that the backdrop is visible and hasBackdrop. I use QTRY_VERIFY because the backdrop is probably refreshed after layout, not at once. Its geometry must equal the header panel's surfaceRect translated by the panel's pos, which pins the alignment. After selectFullVersion the backdrop must hide together with the header. The test file needs the GlassSurface include for these accessors, and the panel probably needs a headerBackdrop accessor.